After a download is read in the data transfer window, the process keeps a large resident memory footprint. The decoding, archiving and table-building work is finished by then, but the memory it used in passing is not handed back to the system. Resident size after a read should drop back to what the window actually holds.

Today CDataTransferDlg::OnReadRecords asks m_pLogic to read the records and then calls ShowMonitoring. The temporary buffers from decoding, archiving and building the tables are freed by then, but the allocator probably keeps those pages, so VmRSS stays high. That hurts most with the largest memories, such as a full demo image or the one-point-run case with its big result and report tables. I will include base/FreedMemory.h and call its ReturnFreedMemory once, after ShowMonitoring. At that point all the passing work is done, and only what the window keeps is still live. Trimming inside the logic layer would release too early, before the table build has finished.

The memory benchmark needs two changes so that it measures the window and not leftovers. First, ReadMemory takes a factory and builds a fresh image for each window instead of reusing one shared image. Second, main sends archiving to a throwaway XDG data folder with its own config folder, and clears ORONT_ARCHIVE, so each run starts empty and the user's archive is not touched. The VmRSS_MB counter should then show the lower resident size after OnReadRecords.